The CPT dialog forgets where its field readings came from. The source file name and the counts of data lines, header lines and columns have to be entered again each time it opens. They should stay for the rest of the program run and be cleared when a new project starts. They need not be saved to a file.

Today TProgramData holds the CPT curve itself in `cpt`, next to the driveability results and DriveabilityFileName. Nothing records the import parameters the dialog asks for: the file name, n data lines, h header lines and c columns. A dialog's own state goes away when its sub-window closes, so the settings have to live somewhere that lasts longer. I am putting a small struct on the project next to `cpt`, with default-zero ints and an empty string. I am not adding static members to the dialog, because a per-program static would survive CreateNew and would leave a new project looking at the old file. For the same reason CreateNew has to reset the struct to its defaults, next to clearing `cpt`.

The struct is kept out of project save and load on purpose, so the file format does not change. The dialog, whose base class is gaining `project()` and store helpers, will read and write `project().cptSource`. A test should check two things. Settings entered once should still be there when the dialog is reopened. After CreateNew they should read back as an empty name and zero counts.